When a picture's file name is not valid UTF-8, `skalvo convert` given that path does not open the file under that name. The decoded argument can point at another file or at none. Convert must read each given path by its exact bytes, so every picture is found, even one with a non-UTF-8 name.

Today main runs argumentsOf(argc, argv) and hands its .mid(2) to runConvertCommand. Those strings come from the usual Qt decoding of argv. Bytes that are not valid UTF-8 get lost or replaced, so the path the command later opens is not the one the user typed. The FilePath helpers already keep such bytes: fromNative holds them, and nativeBytes and native give them back. So the convert arguments should be built from argv[i] through filepath::fromNative, starting at index 2. The detection of the convert command can stay as it is, since the word "convert" decodes the same either way. I build the list before QCoreApplication is constructed, the same way asksToConvert runs before it.

The other thing to check is that everything downstream opens files through filepath::native, not QFile. That covers the walk, the argument parsing and the output names. A test should create a file named with the bytes \xE4 and \xFF, then confirm that the held path maps back to those exact bytes and that the file exists through native().